The main window class has grown too large. It builds the MIDI port, the scale-tuning sender and the sequencer by hand, and it also carries all of the window's playback chores: the Play button caption, the wait cursor, the Device list, dropped songs and audio rendering with a progress dialog. The render code and the timing test harness repeat the same port/sender/sequencer wiring, so the three copies can drift apart. I want the playback parts assembled in one place that the session owns, and the window's playback duties moved out of the main window. User-visible behaviour must stay exactly the same.

Right now MainDialog holds port_, sender_ and seq_ as members. It builds them in its constructor from the session's song, tuning, device type and loader, plus its own dialogs and timers. It also implements PlaybackView itself through setPlayCaption, requestRepaint and setWaitCursor, tracks waitCursor_, marshals timer-thread callbacks with onWindowThread, and renders audio through a private RenderDialogs wrapper that hides the QProgressDialog before a message box appears. The timing harness and renderSong each repeat the same port, sender and sequencer construction. Three copies of that wiring is the real problem, and the window's share of it is the largest.

I plan to let the session assemble a player that holds the port and the sequencer (probably the sender too), reached through something like session.attachPlayer, and have renderSong build its own player the same way. On the window side, I'll put the caption, wait cursor, device list, dropped files and rendering into a separate WindowPlayback that privately implements PlaybackView. That keeps the Qt-specific parts such as QProgressDialog, QThread and the audio_render include out of MainDialog. I could move only the three members into a helper and keep PlaybackView on the dialog, but that leaves the caption and cursor logic tangled with the tuning code and doesn't shrink the file much.

Construction order needs care. WindowPlayback takes the SkinButtonSet by reference, so buttons_ must be declared before playback_, and playback_ before controls_, because the all-notes-off callback now goes through port(), which reaches playback_.player().port. Members initialise in declaration order, so I'll move buttons_ up. requestRepaint stays on MainDialog as a TuningView override, probably because TuningView also declares it. The playback repaint becomes a lambda that calls paintSkins. The sequencer() and port() accessors keep their return types, so tests that use them shouldn't need changes.

Other code has to follow. The constructor calls playback_.startOutput() in place of port_.initOutput, and fillDeviceList delegates to playback_. Services fields such as stopWait and soundFonts pass through to the helper, and setStopWait presumably moves into it. The harness switches to attachPlayer, and its timers and view have to exist before the player is attached. Teardown paths that stopped or closed the port probably need to call stopNow and closeOutput. I still need to check the destructor and the close handling for that.

Tests should pin down that the Device list still starts with "MIDI MAPPER" and selects it, and that the Play caption changes while a song plays and reverts when it ends, including when the end is reported from the timer thread. They should also check that a dropped song stops the current one and starts the new one, that a render error message hides the progress dialog first, and that the all-notes-off path from tuning controls still reaches the output.